Word pronunciations sometimes fail to play. If the program crashes between flipping a sound's header and renaming it, the ".abw" file is left holding a plain WAV. The next conversion then scrambles it again, and the word plays as noise or not at all. A store folder the user cannot write to, such as a locked-down or shared install, also plays nothing, because playback depends on converting the file in place. Both cases should play the word every time. A half-converted file should end up stored scrambled again, and a read-only store should be left exactly as it was.

Until now, converting a word file always flipped its header before renaming it. A ".abw" that already holds a plain WAV therefore gets scrambled on its way to ".wav", and the player is handed scrambled bytes. When the store cannot be written, the header flip or the rename fails, the conversion returns false, and playback probably gives up. MediaStore is gaining a form check: the file's first bytes are compared with the plain start for its folder, and the file is renamed without flipping when it is already in the target form. It is also gaining ReadPlainWordFile, which unscrambles in memory. The sound playback path has to use both, and I still need to look at how ModulePlaySound decides between converting in place and falling back.

I am not treating an unwritable store as a hard failure, and I am not trying to make the folder writable. The user still expects to hear the word, and changing permissions on a store we do not own is not our business. For that case I want the sound written as plain bytes to a temporary file outside the store, played from there, and removed afterwards, so nothing lingers in the store or elsewhere.

The edge cases I care about: the same half-converted word played twice in a row, where the second play must still produce RIFF, and a store the user cannot write to. After the plays, the ".abw" should again start with the scrambled header and no "hen.wav" should exist. In the read-only case, the voice folder must list only "apple.abw" and its bytes must match what was there before.

The tests use the recording output's headers and played paths. The read-only test has to run as the user nobody, because root writes through permission bits. So I use the AsNobody helper: LetRead on the install root, then Run a lambda in the child. Outcome only carries an exit code and a report string, so the child packs the header, whether the played path lies under the install root, and whether that file still exists into one string. The parent checks that string along with the unchanged directory listing and file bytes.